The window lists files in a fixed order, and users cannot choose how the list is ordered. Add an order choice next to the file-type box, including a shuffle option that takes a seed. The seed box should be skippable by keyboard until shuffle is picked, so tabbing through the window stays quick.

Today the keyboard test tabs through the window from cmdProcess and collects 14 focus stops. The stop after cmbFileType is rtxList. Backtab out of the list lands on cmbFileType. I am adding an order combo, cmbOrder, which has to sit between cmbFileType and rtxList in the tab chain. That makes 15 stops, and Backtab from rtxList should now land on cmbOrder.

The seed field for shuffled order should stay out of the chain while the order is not a shuffle. I will keep it disabled, or at least unfocusable, in that state rather than leaving it in the chain and empty, so the plain tab walk does not gain a second extra stop. The test pins that by expecting exactly one new entry. The Backtab check compares by objectName because the test's Ui struct probably has no member for the new combo yet, unless I add one. The layout code also needs the explicit tab order updated, and the list must still take no tab after focus leaves it. A separate test could cover the seed box joining the chain once shuffle is selected.